The DXF 2000 header writes fixed numbers for $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, whatever the file actually contains. The extents come from some unrelated drawing, and the limits are always the A3 sheet. A reader that trusts the header therefore opens on an empty or wrong region, or misjudges the drawing's size. The header should report the real extents of the entities written, blocks included, with limits that enclose them. An empty drawing should report the A3 sheet (0,0)–(420,297) for both extents and limits. The R12 header needs the same treatment, so both formats agree.

Right now HeaderDxf walks a static table of variables. Each group either carries a literal value or is flagged as the handle seed through the `Seme` boolean, in which case it gets NuovoHandle(c). $EXTMIN and $EXTMAX are hardcoded to numbers like -98.37653478854026 and 1541.699312967731, which have nothing to do with the export. $LIMMIN and $LIMMAX are stuck at 0,0 and 420,297. The handle seed is already a precedent for a value the header cannot know in advance, but it is the only one.

The context now has an EstensioneDxf filled in while entities are written, and Inquadratura derives limits and a view from it: a margin of 5% of the larger side, at least 1, and the A3 defaults when the drawing is empty. So the header just has to consume those. Rather than adding more booleans beside `Seme`, I'll turn the flag into a small enum. It has a `No` value, the seed, and one value per coordinate of extents min/max and limits min/max. I'll add a `D(codice, Dinamico)` helper next to I, T and N so the table entries stay one-liners. A separate post-pass that patches the four variables would break the table-driven order and duplicate the names, so I'm not doing that. `SEME` becomes `{"  5", "", Dinamico::Seme}`, and the emission line tests `g.Da == Dinamico::No` before falling back to a ValoreDinamico function.

ValoreDinamico switches on the enum. The seed still calls NuovoHandle, so handle allocation order is unchanged: the seed is produced at the same point in the walk as before. Extents use the measured values unless `Estensione.Vuota` is set, in which case they use the limits from the inquadratura, which for an empty drawing are the A3 sheet. Limits always come from the inquadratura. Numbers go through NumeroLiberoDxf, so an empty drawing now writes "420" and "0" rather than the old "420.0". That changes existing header expectations. I compute the inquadratura once per header, with AspettoVistaDxf, before the loop. This header has no view variables, so only the limits matter here, but the same call serves the R12 writer, which also writes $VIEWCTR and $VIEWSIZE.

There are edge cases to watch. Non-finite points are already dropped by Aggiungi, so a NaN line can't poison the extents. A single point still gets non-degenerate limits thanks to the 1-unit minimum margin. The header must be written after the entities and blocks have been measured. That ordering depends on how the sections are assembled: the context buffers entities and blocks in separate streams, which suggests they are written before the header is emitted, but I should confirm it in the assembly code.

Alongside this, the R12 header gets the equivalent table-driven treatment. I'm also raising its $PLIMMAX to 420×297 so it matches DXF 2000 instead of the 12×9 stamp. The entity writers need to feed Estensione (lines, circles as squares around the centre, texts with their computed box). They should also feed it for block contents, which probably needs a look where blocks are inserted.

For tests, the empty-export header expectations change. $EXTMIN should be 0,0 and $EXTMAX 420,297, $LIMMAX should be "420"/"297", and $PLIMMAX stays "420.0"/"297.0". A new test should write a line, a circle and a text plus an infinite-coordinate line. It should then check that the extents are exactly the union of their boxes, with the bad line ignored, and that the header's limits enclose them.